The award windows each work out the log's standing on their own by reading the log's lines: which abbeys and regions are worked or confirmed, and which QSOs still wait for a card. That work should happen once, in one place beside the log, and stay current as the log changes. Every way the app and its test harnesses build the logbook must supply it.

This test fixture builds a logbook by hand. It creates a LogSession, then a QsoEntry, then a MainWindow, and passes an AppContext to installWindows. Teardown resets the window, then the entry, then the session. The new LogIndex follows a session's changes, and AppContext will take a reference to it right after the session. So this fixture, like main, the other logbook fixture, the award-log helper and the quit benchmark, has to own one index and hand it over. Otherwise none of them compile.

I keep the index as a unique_ptr member declared right after the session. I build it straight after the session so it is in place before the entry and the window exist. In teardown I reset it after the entry and before the session, because it holds a reference to the session and must not outlive it. The index builds itself lazily at its first question, so making one in the fixture costs nothing for tests that never ask. The existing UI tests should keep passing unchanged. Their award windows will now read the index the fixture supplies.